The knob limit state is a plain unscoped enum that FormatKnobValue returns as an int. Callers and tests can compare it to any integer or mix it with other constants without a warning. The limit state should be a distinct, scoped type so that misuse fails to compile.

Right now KnobLimit is an unscoped enum whose enumerators spill into the surrounding scope. FormatKnobValue returns int, so the panel stores the result in an int and compares it against AtMaximum and AtMinimum. Nothing stops a caller from handing that value to something unrelated, or from confusing WithinLimits with some other zero. I'm making it an enum class and having FormatKnobValue return KnobLimit. Every return then has to be qualified, including the early return for a null or non-positive-size buffer and the one for an unknown knob. I'm keeping the int underlying type and the values 0/1/2, so anything that still casts the value sees no difference. Simply changing the return type while keeping the enum unscoped would still let the value convert silently to int, so that isn't enough.

The panel's local variable has to become a KnobLimit, and its arrow comparisons need qualified names. The header comment should name KnobLimit::WithinLimits. The table-driven test's limit field should become a KnobLimit. The test should still check, for each case, both the text and the exact limit state: minimum, within limits and maximum.